The two tests that check permission-denied behaviour in the INI reader and writer (an unreadable settings file reads empty; a write into a read-only config folder is dropped) skip whenever the suite runs as root. Root is common in containers and CI, so these paths often go unchecked. The tests should still exercise the denial there by acting as an ordinary user for the critical call, skipping only if that is impossible. The read-only folder test should also confirm that a dropped write leaves no stray files, only the original settings file.

Right now both tests call RunningAsRoot() first and skip at once, because chmod 0 on the file or 0500 on the folder does not stop root. The write test then writes "2", restores the folder to 0700, and only compares the file's contents with the earlier "k=1". Under root the denial is never tested, and even as a normal user nothing checks that a failed atomic write left no temporary or partial file in the folder.

I want a small scoped test helper that, when the process is root, switches to an unprivileged identity for its lifetime and switches back on destruction. It takes the tree or config-home path, probably so the helper can make that tree reachable for the new identity; how it does that still needs a look. The setup (writing the file, the first write, the chmod calls) stays as it is, and the helper is built only right before the call under test. The RunningAsRoot() check moves after the helper is built, so the test skips only if the switch did not happen. In the folder test the helper lives in its own block, so root is back before the folder goes back to 0700, since an ordinary user may not be allowed to chmod a folder it does not own. If the test skips inside that block, the folder stays at 0500; I expect the config-home cleanup copes with that, but I should check.

The test should pin down two things: the settings file still holds exactly "[S]\r\nk=1\r\n", and a listing of the config folder that includes hidden entries holds only Lumora_Rodarez.ini. That shows the dropped write left nothing behind.